The public header for the printer commands tells callers less than the code does. The setup and print-control calls claim they always return 1, yet they return -1 and write nothing when a text argument is not valid UTF-8. The label-element calls do not mention that case either. The downloadpcx comment leaves out when a file is refused, that its writes can interleave with other threads, and that an empty file produces no progress report. Callers rely on the header alone, so it needs to state all of this accurately.

Today the setup/print-control comment says each call returns 1 after one write, with printlabel pausing 0.5 s first. The element comment says 1, or -1 only when the line cannot be represented in the operation's encoding. But each of these goes through write_message with an Encoding, and invalid UTF-8 input also yields -1 with nothing written. Neither comment says that 1 comes back whatever the link made of the write, so a caller could read 1 as confirmation of delivery. I will spell out both the -1 case and what 1 means, and keep the 0.5 s pause note.

For downloadpcx, the useful caller-facing facts currently sit in a comment next to the implementation rather than in the header. Those facts are the separate header, data and trailer writes, the possible interleaving with another thread's write, and that a 0-byte file gets no data write and no progress call. I will move them to the header. The implementation comment will then explain why no lock is taken: no lock is held across the pauses or while `progress` runs. It will also say why a failed write does not stop the transfer: the printer cannot be asked where it stands. The exception-from-`progress` note stays there. The refusal conditions I want to state are: not a readable regular file, larger than 64 MiB, or a name that cannot be encoded in Big5-HKSCS. I still have to check these against read_whole_file and the name encoding before committing the wording. In the same pass the implementation files get clang-format reflowing, and download.hpp moves to the top of the includes as the file's own header. Neither changes behaviour.

Tests should pin down several cases. Invalid UTF-8 in setup, barcode and printerfont returns -1 with no bytes written. A failing link still returns 1. A 0-byte file returns 1 with no progress call. An oversized or non-regular path returns -1 with nothing written.